When the window is asked to grow and then to shrink before the first animation has finished, the end of the older animation re-enables connect and stream clicks while the window is still resizing. Clicks should count again only once the window reaches the size of the newest request.

Today WindowState::Resize sets animating_ and model_.expanded. Any AnimationDone call clears animating_ without checking which resize it belongs to. The widget only starts an animation when expanded changes. So a grow followed at once by a shrink can publish no change the window ever acts on, or the end of a stale animation can unlock clicks too early. I could compare expanded against the size reached, but that fails when the same size is requested twice. Instead I'll add a counter to WindowModel that Resize increments. The widget restarts its animation whenever the counter changes and reports back the counter it is working toward. AnimationDone then clears animating_ only when the reported value equals the current one. A request for the size the window already has should still end at once.

MainWindow::AnimationDone and the window rigs need to pass the request through, and this stream test now passes the model's current sizeRequest. The state test should request a grow and then a shrink. It should check that the grow's end leaves Animating true and that only the newest request's end clears it.